The notice shown at startup after recordings were cut off by a crash reads "Dokończono nagrania przerwane nagłym zamknięciem programu: 1." Its wording is stiff, and the count is not inflected. It should say plainly how many recordings were interrupted, that they were saved and that processing is under way, with Polish plural forms that agree with the count.

Right now `finishInterruptedRecordings` builds the message with `L` and a single `{}` placeholder after a colon. That form does not need grammatical agreement, but it reads oddly and says nothing about the recordings now being processed. I want a sentence with the count in front, "{} nagrań zostało przerwanych…", passed to `L` together with `cutOff.size()` so the localization layer can pick the plural form. For one recording, Polish needs "1 nagranie zostało przerwane… trwa jego przetwarzanie", which changes the noun, the verb and the pronoun. A plain substitution cannot do that.

The test in this file currently builds its expectation through `L`. That only proves it matches whatever `L` returns, not that the plural was chosen. So I pin the exact one-recording Polish string. I also write a config first with a Polish interface so the expected language holds no matter what earlier tests leave behind. The case with several recordings probably deserves its own check later.